When the init reply arrives, the state change is guarded by a list of states it must not leave. Any state missing from that list, including one added later, lets a late reply overwrite it. It should only move on from initialising or init-failed.

Today `ChangeStateUnless` takes an initializer list of refused states and runs a compare-exchange loop that gives up if the current value matches any of them. `InitResult` spells out five refused states, which leaves "everything else" allowed. The rule I mean is the opposite: an init reply may only act from `stInitialising` or `stInitFailed`. Every state added to the enum probably widens the deny list's reach without anyone noticing. Naming the states the caller accepts keeps the rule closed.

I'll have the helper take a plain function pointer predicate over the old state. Captureless lambdas convert to that, so callers stay one-liners and nothing is allocated. The loop re-checks the predicate on every retry, because `compare_exchange_weak` reloads `old` when it fails. That preserves the guarantee that a reply handled on a worker never undoes a logout made meanwhile on the GUI thread. `LoginResult` keeps the same meaning, expressed as "neither idle nor logged in". The `<initializer_list>` include can go. Tests should pin down these cases:
- `InitResult` leaves the state alone and skips `Login` from any other state.
- It still moves out of both initialising and init-failed.
- `LoginResult` behaves as before, including when idle.